The host has no way to hand the engine the pitch files for a run: the font table, the kana pitch file, the ASCII pitch file and an addend. Today only the definition's PITCH command names them. Hosts need to supply these themselves through the exported entries SetPitInfo and ResetPitInfo. The values should last for one run only and be forgotten by the clean-up, so a later run does not pick up stale pitch data.

The setters file already has small C entries such as SetNewTbl that store host values into globals like g_PrgMode. Pitch data lives in the global pitch table g_PTbl from measure/pitch_table.h. That table already knows how to take and drop this information through its own SetPitInfo and ResetPitInfo. So the cleanest fix is two thin exported wrappers that forward to g_PTbl and return 0, matching the int-returning style of the other setters. I don't want a second copy of the state in g_PrgMode, because the table is what SetMiscData consults when it calls g_PTbl.SetTbl().

The declarations go into the exported header next to SetNewTbl. The behaviour that matters comes from the table. Once a font table is named, a second call in the same run leaves it as it is. ResetPitInfo clears it so a new name can be set. The clean-up after a run, including a failing run, forgets it too; I still need to confirm that path calls into the table. A test should check that the stored names and the addend come back, that a second call is ignored, that the reset clears the font table, and that FailingRun clears it as well.